The search code draws a batch of static-analysis and readability warnings. Examples are an else branch after a return, a hand-written loop that only checks whether every element meets a condition, and a member function that touches no member state. I want this code, and the other files that draw similar warnings, cleaned up so the checks run quiet. Behaviour must stay exactly the same: the ranking, the stock limits and the pair search must give the same results.

Three spots in this file draw warnings. In the ranking step, when best_ is already full, the code computes the comparison of r.error against the worst kept entry in an if-initialiser. It returns rankSteps on a greater error, then uses an else-if to return the same value on an equal error with a larger (partCount, distinctValues) pair. That is an else after a return. I'll compute the comparison once and merge both cases into a single condition with one return, with a short comment saying what "no better than the worst kept" means. The order of evaluation and the tie-break on the pair don't change. The second spot is allowed(). It loops over the slots and returns false if any non-negative index occurs more often than stock_.counts permits. By De Morgan that is the same as std::ranges::all_of over "p < 0 or count <= limit", so I'll write it that way.

The third spot is pairStart. It reads only its Domain argument and its parameters, so it can be static. Callers that invoke it through the object still compile, but I'd still check that nothing else relies on it being a non-static member. Other files get similar treatment: default member initialisers, reserve before push_back loops, an explicit cast where an integer size multiplies a double, and a spelled-out reversal of a strong_ordering. The tests that matter are the existing ones. The top-N results, including ties broken by part count, and the rejection of slot sets that overuse stock should come out identical.